The keys of the program settings file and their defaults are written out separately in each place that reads or writes them. The startup copy of the settings keeps its defaults in its declaration and spells out every section and key name where it reads, and the parameter form repeats the same keys with its own defaults. Nothing keeps these in step, so a default or key name can drift between them. The wanted outcome is that every key is defined once, with its type and default, and that every reader and writer agrees with that definition.

Today ProgramSettings carries its defaults as member initializers in the header: the seven grid widths, the till flags, the Param strings such as "27", "Merkez Kasa" and "C:\\", and the three receipt type numbers. ProgramSettings::read builds section names like "Grid", "Check" and "Param" locally and calls readInteger, readBool or readString for each key, passing the member's current value as the fallback. The parameter form's loadFrom repeats many of the same keys with its own literal defaults, so "Flag" defaulting to "27" is written down in two places, and so on for most of the Param keys.

The cause is that no single place says what a key is. Each reader carries its own section string, key string, type and default, and the only thing tying them together is care. The quirks of the file make this worse: " KasaTahsil" has a leading blank and KampanyaR lives under "Chek", not "Check". These are exactly the details that get lost when someone copies a key into a new reader.

I am routing both classes through the central table of typed settings: each entry knows its section, key, default and how to read and write itself. The code already hints at smaller fixes, such as the local `text` lambda in read or the shared kSection constant in the form, but those only share the section name and leave types and defaults scattered. A typed entry with read and defaultValue removes the fallback argument entirely, so the default lives in one place. For ProgramSettings I am giving it a constructor that pulls each member's default from the table, and reducing the header initializers to zero, false or empty so no second set of defaults survives there. The read then just assigns each entry's read result, in the same order the main window's constructor reads the keys.

There are edge cases to keep in mind. The grid widths are reached by column number starting at 1, so the loop passes i plus 1 both in the constructor and in read. The odd key and section names have to stay byte for byte as they are, since existing files use them. The table says a number that does not parse falls back to the default and that a flag reads any nonzero number as set; whether the old readInteger and readBool behaved the same way on bad input still needs a look, because that is the one place where behaviour could quietly shift. A missing file must still give defaults and must not be created.

The parameter form changes together with this: its loadFrom goes through the same entries, and its writeTo should too. One real difference has to be kept: the form's KasaAc field starts with "c:\\", which differs from the key's default only in the case of the drive letter, so the form keeps that design value as its own constant rather than taking the table's default. Any other code that reads these keys directly probably wants the same treatment and needs checking.

A test should pin down that a default-constructed ProgramSettings matches every table default, that reading a missing path gives the same values, and that a file with " KasaTahsil" under Check and KampanyaR under Chek is read correctly. It should also check that the grid widths map Alan1 to the first column, that a non-numeric integer value gives the default, and that the form still starts KasaAc at "c:\\".